Password checks in the program's settings window compare the typed password without keeping any count of wrong attempts. Failed logins should be counted and remembered where the program keeps its data, so that repeated guessing is noticed and can be limited.

Today `FilesBesideProgram::PasswordMatches` calls `settings::PasswordMatches` directly on the typed text and the stored value, so nothing records a wrong guess. The settings library probably already offers a record of wrong passwords, held in a file under the program data folder, whose `Matches` does the comparison and updates the count. The UI layer needs a way to reach that record, placed where it belongs. The neighbouring helpers in this header, `StateFileBesideProgram` and `HostsHistoryOfProgram`, already build per-program objects from `PlatformServices`, so I declare a sibling helper here. It returns a `rir::Result` and passes on the error when the executable folder cannot be found.

The definition resolves `ExecutableFolder`, maps it through `rir::ProgramDataFolder`, and builds the record from `LoginRecordPathIn`. `PasswordMatches` then fetches the record and calls `Matches` on it, and the now unused include of `settings/password.h` goes away. Tests should check that a missing executable folder comes back as an error rather than a match result. They should also check that wrong attempts are counted in the data folder and not beside the program.